After a puzzle finishes generating from the "new problem" panel, the main window is left without a focused widget. The button on the generating panel had focus, and that panel is now hidden. If the user then opens a menu from the keyboard, the menu bar keeps focus afterwards, and plain letter keys run its items. Focus should return to the board once generation ends, and a test should guard this.

In frmMain::generationFinished, before the cancelled check, the generation timer stops and the generating panel is hidden. Focus held by the panel's button goes nowhere. With no holder, the menu bar keeps focus after a keyboard menu, so ordinary letters act as menu access keys. I want to give focus back to centralWidget() right after hiding the panel. It goes before setCommandsEnabled(true) and before the cancelled and no-puzzle early returns, so every outcome gets it: panel cancel, dialog cancel, success.

Focus only really matters for an active window, so the generation test has to activate the window first, the way the desktop does for a started program. The activate helper currently lives in this test file as a free function. It needs to move into the shared test header as an inline function so both test files can use it. This file then takes it with a using-declaration and drops its own copy. While here I split the long expected menu-tree string across lines. The test should check that after generation finishes, the window's focusWidget() is the centralWidget().